The key table in the random key-press helper, pressKey, is wrapped by hand and does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Today pressKey builds a static array of ten Qt::Key values: Left, Right, Up, Down, Space twice, Return, Escape, L and Tab. It picks one with pick over std::size(keys), then sends it to whatever has the focus. The rows are wrapped unevenly, with three entries on the first row, and do not line up in columns, so the formatter would probably reflow them. Other spots in the project seem to get the same kind of tidying, such as braces around a single-statement if.

I only reflow the initializer into evenly aligned columns, four entries per row and two on the last. I do not reorder, add or drop anything. Space stays listed twice, so it keeps its weight, and the size pick relies on stays at ten. No test needs to change. The existing runs that use pressKey should behave the same, since the array keeps its contents and order.